When the chart page is built, the patient's history file is read from disk. During that read the mouse cursor gives no sign that the program is busy. A slow read then looks like a hang. The cursor should show waiting while the file is read, as it already should when a weighing is stored.

Right now chartPageSnapshot calls zelpo::readPatientRecords with just the file name and QDir::current(). It then passes the records to zelpo::storedHistory to get the weighings and, as a fallback, the birth date. The read happens on the UI thread and nothing tells the user to wait. Storing a weighing in PlotCommand::storeWeighing has the same gap. I am giving that file-touching routine a way to show a busy state while it works, and this call should do the same.

I'll construct a WaitCursor at the call site and pass WaitCursor().whileWaiting() as a new third argument to readPatientRecords. That means the wait cursor covers only the disk access, not the whole snapshot. Passing the waiting hook into the record reader looks better than wrapping the call in an RAII guard here. The reader stays testable because a no-op hook can be supplied. The readPatientRecords signature therefore has to change, and every other caller probably needs updating too. I still need to look at what whileWaiting returns and what state the temporary WaitCursor is in when it is passed, so the cursor is always restored.

A test should pin down three things. The hook is invoked around the read. The cursor is restored even when the file cannot be read. An empty fileName never triggers it.